The bass boost stage needs to work on a signal that arrives as a stream of blocks rather than as one whole array held in memory. While it filters, it should also keep the outputs of the most recent pairs, up to a fixed number, so the debug lines can report them without going back to the full signal.

Today `run` reads the input's remaining samples as one span through `ahead()` and reserves the output over the input. It extends the output and filters in place, possibly into the input's own array, and falls back to `runDirect` when the cursor is past the start. All of that assumes the whole signal sits in one array. Once input comes as blocks, that assumption no longer holds. So I loop with `takeBlock`, trim each block to the sample count still owed, filter it in place with a local copy of the filter so the state stays in registers, and hand it on with `appendBlock`. If the stream ends early, the remaining count stays above zero and I throw a `Failure` with `exitFileFailure`; the reader probably reports the cause.

For the debug lines, I add a deque holding the outputs of the last `reportedPairs` (99) pairs, which is 2 × 99 samples, and a `remember` helper used by both `run` and `runDirect`. `remember` copies only the tail of a large block and pops from the front once the limit is exceeded. Tests should check that `lastOutputs` matches the tail of the reference output, including inputs with fewer pairs than the limit, block sizes that don't align with pairs, and a final odd sample being dropped.